A parsed SVG document can be measured and dumped to a package, but it cannot be drawn onto a canvas. The other elements are starting to paint themselves, yet the root "svg" element does nothing to map its own coordinate system onto the area it is drawn into. Its width, height and viewBox should decide how content is scaled into the target rectangle, and its children should then be drawn. Without this, any drawn document ignores its intrinsic size and view box and comes out at the wrong scale.

Today the "svg" element only parses width, height and viewBox and uses them for getRoughWidth/getRoughHeight and the package record. The new drawing pass sets up an SVGDrawContext whose viewport starts as the target rectangle. It calls drawElement on the root, which ends in onDraw. So the root's onDraw has to turn target-space units into the document's user space and then hand each child to ctx.drawElement.

When a four-number viewBox is present, I use one uniform scale. It is the smaller of viewport width over viewBox width and viewport height over viewBox height. I apply it, translate by the negative viewBox origin, and call updateViewportSize with the viewBox size so percentage lengths resolve against the user space. That means no preserveAspectRatio handling, so no centring or other alignment, and the content sits at the top left. Full alignment support is more than this step needs, and the code comment should say plainly what is left out. A viewBox with zero or negative width or height would give an infinite or meaningless scale, so in that case I draw nothing at all. Without a viewBox, I scale each axis separately from the resolved width and height to the viewport and make those the viewport. If w * h is zero, I skip that scale to avoid dividing by zero and draw the children unscaled.

Tests should check four things. First, a viewBox with a different aspect ratio picks the smaller scale and the viewBox offset. Second, a zero-width viewBox draws no children. Third, a zero width or height attribute still draws the children without scaling. Fourth, non-square width/height without a viewBox stretches each axis independently.